Converting text between Windows-1251 and UTF-8 is written out by hand in several places: the Russian stemmer, another module that defines its own Utf8OfAnsi/AnsiOfUtf8, and the bench data affix reader. Each copy sizes its own buffers and calls the platform's raw multibyte/wide routines. That makes the copies easy to get subtly different and hard to check. Each of these places should use one shared conversion facility for ANSI, UTF-8 and wide text. The stemmer's results and its "no place in the code page" behaviour must stay as they are.

Today the stemmer's ToUtf8 and ToAnsi go through a u16string. Each allocates a wide buffer the size of the input and resizes it to what platform::MultiByteToWide reports. It then allocates an output buffer (three bytes per wide unit for UTF-8, one for ANSI) and resizes that to what platform::WideToMultiByte returns. Another module has the same code under the names Utf8OfAnsi and AnsiOfUtf8. The bench data file has Wide and Utf8 helpers that are the same again. The buffer sizing is the part most likely to drift between these copies.

I want each call site to go through platform-level conversions: FromAnsi, FromUtf8, ToUtf8 and ToAnsi, which take and return whole strings. Then every file keeps only its local policy. In the stemmer I rename the local helpers to Utf8OfAnsi and AnsiOfUtf8. That matches the other module and keeps them apart from the platform ToUtf8/ToAnsi they now call, which would otherwise share their names. The ANSI-side check stays local. The stemmer compares the '?' count of the result with that of the UTF-8 input, so a real question mark in the word still survives. The other module rejects any '?' at all. I leave both rules as they are.

In Stems, both call sites switch to the new names. Nothing else there changes: deduplication and the skipping of empty results stay the same. A test should stem a Cyrillic word against a UTF-8 dictionary and check that the stems come back in Windows-1251. It should also cover a stem with a character outside the code page being dropped, a word holding a literal '?', and the bench affix forms staying unchanged. I still need to check that the platform helpers handle empty input.